The write-back fuzz target still drives the old path: it fills a team's text grids, edits cells and colours, then writes the whole team back and reopens it to check a second save changes nothing. Editing no longer works that way. The GUI and command line now make each edit against an open ROM document, which keeps undo and redo. The fuzzer should exercise that real path, including row moves, colours, undo and redo, so the bytes a user actually saves are fuzzed. Fuzzing a flow nobody uses no longer counts as coverage.

Today FuzzWriteBack picks an edition and team, fills a ShownTeam from a plausible ROM, and applies up to 24 raw setCell calls plus optional colour codes. It may also truncate the source before calling WriteBackTeam. Its oracle is large. ExpectedToSucceed predicts failure from incomplete records, missing colour offsets and the 1991 type/position byte. SomeNameUnstorable excuses refused names. AllAccepted gates a reopen-and-save-again idempotence check. All of it is built around one bulk write of grid text.

That model is leaving. GridFill now fills from an EditionProfile, an image and a team index, with no ShownTeam. The command line already calls EditCell against a RomDocument and applies the resulting Change, and the main window delegates to an EditorSession. WriteBackTeam and its result type are probably going away. The fuzzer has to follow, or it stops building and stops covering what ships.

I'll build a RomDocument from the plausible image and take the team count from the profile. Each round chooses one of three operations: MoveRow, SetTeamColor with a signed byte, or EditCell with the same TextFor generator. Row and column indices run two past the profile's slots and columns, so out-of-range requests are still tried. The old prediction oracle becomes unnecessary, because the edit functions decide acceptance up front. The property becomes simpler and stronger: a refused change leaves the bytes exactly as the last accepted state. An accepted change must apply cleanly through document.apply and keep the file size. It must touch only offsets in TeamOffsets, and that check now runs against the previous state rather than the original source. I keep every accepted state in a vector.

The reopen-and-save idempotence now becomes a per-cell check. After a cell edit I refill the team and read what the cell now shows. Entering that text again must be accepted, and every byte run it produces must have after equal to before. This covers values stored differently from how they were entered without needing AllAccepted's gate. Row moves and colours have no cell text, so they skip this.

Undo and redo get direct coverage. After the loop, the document must be modified exactly when at least one edit was accepted. Undoing every step must reproduce each earlier state in turn and end unmodified. Redoing must walk forward through the same states. FirstDifference stays for messages.

I drop three things on purpose. The truncated-source case goes, since a document's image isn't cut short under it; whether short images still get exercised elsewhere needs a look. The flags byte goes. The ShowTeamStatistics label check goes; it isn't a write property, and whether statistics keep fuzz coverage elsewhere is worth checking. The helpers ExpectedToSucceed, SomeNameUnstorable, AllAccepted and RecordComplete and the local Edit struct all go. The includes shift to the document, the edit functions and the profile, and two comments get reworded for edits rather than write-backs. Running the fuzzer on its corpus should show these invariants holding, especially the re-entry check on 1991's shared type/position byte and on names with characters the edition can't encode.